When an object is read back by class, its Serialize code has no way to learn which schema version was stored with it, so it cannot handle older layouts. It also has no standard way to report that its own stored bytes are inconsistent. Both are needed so versioned classes can read old files and reject damaged ones cleanly.

Right now the archive class holds only the file reference and the mode. It offers IsStoring, GetFile, Remaining, and raw Read/Write along with string helpers. Nothing carries the schema number that the class reader probably reads from the stream before it calls the object's Serialize. Passing a schema argument through Serialize would change every override's signature. I prefer to keep the value on the archive itself, in m_objectSchema, behind a getter and a setter. It defaults to a sentinel kNoSchema of 0xFFFFFFFF, which stands for "not read by class", so objects that are serialized directly can tell the two cases apart.

The class reader still has to be updated. It must set the schema before Serialize and reset it afterwards, including when Serialize throws, so a stale value never leaks into the next object. Nested class reads probably need the outer value saved and restored. ThrowFormatError is [[noreturn]] and raises platform::ArchiveException with genericException. Tests should check that the sentinel is seen outside class reads, that the stored schema is seen inside them, that the value is reset after an exception, and the kind of exception raised.